Message boxes are called with bare numbers: 16 for a stop box, 64 for information, 33 for an OK/Cancel question, 0 for plain. The answers come back as 1 or 2. Readers have to memorise these codes, and a mistyped one still compiles. Each call should name the kind of box it shows and the answer it checks, with no change to what users see.

In runLocked, a data folder that cannot be made, or one that fails in makeEmptyIfNew, shows its failure text with style 16. A second running copy gets style 64. Across the code the numbers pack an icon and a button set into one int. 33 means a question with OK and Cancel, and YearSummary tests whether the reply is not 2 to mean "not cancelled". I plan to give msgBox a scoped style enumeration and a scoped answer enumeration, not plain named int constants. With a scoped enum the compiler rejects any leftover number, so no call site can keep its old code unnoticed. The enum values must map onto the same icons and buttons as before.

Every caller has to change: the bank combo reminder, LoginWindow, YearSummary, undoLast, StatementColumnsDialog. The test helpers change as well. The recorded ShownMessage style, queueAnswer and expectOneMessage now take the enum types. One test builds a string with QString::number(m.style), which no longer works on an enum, so the style needs its own check. Tests should pin the style of each box and the answer that selects each path.